The job-file tests overlap with other tests. Their knitjob make case builds a one-row job and an 8190-row, 1025-wide job, then re-runs check and show on them. The start-up and main-screen tests are meant to load made jobs already, so this repeats work and slows the suite, and it adds a second place to update whenever make's output changes. I want this file limited to the faults it alone catches: the checks, the loaders, the pixel code, and make refusing bad input. Its header comment should state exactly that scope.

Today the file's make test is data-driven over two cases. Each runs knitjob make into a TestRoot folder and checks that the .cnt size is (rows + 1) * 128 + 1 and that the .wrk file is 1556 bytes. It then runs check on the .cnt and .pat files and looks for the length and height lines. It runs show on the last row and expects "  end_flag: 1", expects status 64 for the row past it, and expects status 64 for check on a .txt file. The header comment lists the faults it claims to catch, including "a job that fails the panel's checks" and "show printing rows the file does not have".

My reason for dropping it is that the test proves end-to-end behaviour of a made job, and that is the start-up and main-screen tests' job. Those tests probably load jobs made by knitjob. I still need to look at what they assert before relying on that. Keeping both means two sources of truth for make's output format. The 8190-row case also writes and checks a large file on every run. The other option is to trim make to only the one-row case. But that still duplicates the loading path and keeps show tested here for no distinct reason, so I'll remove the test as a whole. makeRefuses stays, because refusing a bad name or a job that would fail the checks is knitjob's own logic and nothing downstream sees it. I'll give it a short comment saying what it covers and where made jobs are exercised.

Some coverage goes away with this test, and I need to place it somewhere. The first is the exit status 64 for an unknown extension on check. The second is show refusing a row one past the end with 64. The third is the end flag set on the last row. I have to confirm that other tests cover the end flag and the unknown-extension status, or accept losing them on purpose. The header must match what remains. "Check, make and show" becomes "check and make". The closing fault becomes only "knitjob make writing outside its folder", with the claims about failing jobs and show gone.

This fits the same cleanup elsewhere. I'm folding the needle test into shortAndLongReports, dropping the trace-line byte check that the end-to-end test waits on, dropping the buffer-variant system_type_change check, and inlining the row-display fixture. For this file, no new assertion is needed. The remaining tests should still pin down the check result codes at the size boundaries and make writing nothing when it refuses.